BusTranslator's SaveData and LoadData take the object's mutex by hand and release it only at the very bottom. Any path that leaves those functions early can leave the mutex held, so the next caller that locks it, such as the enable setters, hangs. Both functions should hold the lock for their whole run and always give it back on every way out.

Right now both functions call m_Mutex.getMutex() at the top and return eERR_MUTEX_GET if it fails. Each then does its section work through CreateAndSelectSection or SelectSection, UnSelectSection and so on. Only after all of that does it call releaseMutex(), returning eERR_MUTEX_RELEASE if the release fails. The release is easy to skip. An early return added inside the section handling, or an exception thrown from the DataStorage calls, would probably leave the mutex locked for good. The rest of the class already uses GenericMutexLock. SetEnablesTo uses it, for example. So I'll do the same here and let the guard's destructor release the lock. I'd rather not copy the release call onto every exit, because that breaks again the next time someone adds a return.

This does change what callers can see. The eERR_MUTEX_GET and eERR_MUTEX_RELEASE codes stop coming out of these two functions, and only iResult from the storage calls comes back. I still need to check whether any caller tests for those codes. SaveData is const, so locking m_Mutex through the guard needs the member to be mutable or the guard to take a const reference. That probably already holds, since the const accessors lock it too. In LoadData the flag reset stays under the lock, before the section is selected. A test should push SaveData and LoadData through a failing or early-exit path and then check that a later locking call, like SetEnablesTo, goes through without blocking.